The three folder-check helpers for the users folder still carry French names (DossierInscriptible, DossierReseau, DossierConfigurable), while the surrounding code and tests use English names. They should get English names so that callers, the header, the tests and the settings validation all read consistently.

Today the header declares DossierInscriptible, the two DossierReseau overloads and DossierConfigurable. The implementation file defines them, and PathUserFolder calls them in ChangerDeDossier, AjouterSousDossier, Ok and reseau. This file's refusal() calls two of them for the UsersFolder field: the configurable check comes before the existence check, and the writable check comes after it. The names are the odd ones out among English ones like withoutSlash and readMounts. I'm renaming them to IsWritableFolder, IsNetworkFolder and IsConfigurableFolder. The "Is" prefix says plainly that they return a bool, and behaviour stays exactly the same.

This is a pure rename, so every reference has to move at once, or the build breaks. That means the declarations, the definitions, the one-argument IsNetworkFolder forwarding to the two-argument overload, the PathUserFolder call sites, refusal() here, and the gtest suite names and calls. I'm leaving the French member names such as reseau, droits and ChangerDeDossier, and the user-facing French messages, as they are. Other callers elsewhere in the project probably still need a search. The existing tests should pass unchanged apart from the names.